The JRDB reader's number-field parsing accepts a leading sign on every numeric field. Only the horse-weight change column can carry one. A signed value in any other number field, such as the carried weight, should be reported as a malformed line. The weight change, including forms like "+ 4" and "-12", must still parse.

Today NumberField skips spaces, takes an optional '+' or '-', skips any spaces after the sign because in "+ 4" the sign and digits sit in separate columns, then reads digits. A blank field reads as 0. Because every number field goes through this one function, a stray "-55" in a field that is never signed, such as 斤量, passes as a negative number instead of being flagged. The sign handling was really written for the weight-change column alone.

I'll keep a single internal parser that takes a signAllowed flag. NumberField calls it with false, and a new SignedNumberField calls it with true. That way the blank-is-zero rule and the digit checks stay shared and don't get duplicated. The weight-change call site switches to SignedNumberField. Other callers probably want the strict form, but each one still needs a look to confirm it never legitimately carries a sign. A test should put a negative value at offset 147 in an otherwise good record and expect a malformed report on that line whose reason mentions 斤量. The existing "+ 4", "-12" and "  0" weight changes should still read cleanly.